Tests that need a throwaway preset folder each set one up their own way, and some only clean up with a call at the very end. When such a test fails or bails out early, the folder is left in the temp directory. I want every such folder created fresh and reliably removed however the test ends.

Right now there are three patterns. The editor test's PresetFolder takes a name from juce::File::createTempFile, wipes it, recreates it as a directory, and deletes it in its destructor. The console-buttons test makes a directory the same way but only calls deleteRecursively on its last line. The soak test uses a juce::TemporaryFile as a folder and also deletes it by hand at the end. The last two leak whenever the test stops before reaching that final line, for example on an exception or early return.

I'll put a small RAII helper, ScratchFolder in tests/support, that makes a fresh directory under a given prefix and removes it recursively on destruction. All three sites then hold one. This beats copying PresetFolder's constructor and destructor into each test. In PresetFolder I keep the folder name that add() and the editors use, but make it a const reference to scratch.getFile(). scratch must be declared before the reference so it is initialised first. A test of the helper should check that the folder exists and is empty after construction, and that it is gone after destruction even when it holds files.